Scripts run through the host print different output depending on how fast their lines arrive, because logical time follows the steady clock between commands. Chained clocks also drift when their methods run late. Script output should be reproducible: time should move only when the script waits or runs. The interactive prompt should keep real time.

Today the host offers only a manual/real switch: Host::set_manual_clock calls Scheduler::set_manual. In real mode, logical time is the steady clock, so a script's output depends on wall time between its lines. A clock armed from inside another clock's method counts from "now", not from its own due time, so a 50 ms period slips. I want a third mode, logical, where time moves only inside run_for and by exactly the time run. In every mode, a clock's method should see its own due time. So I am adding a Host::Clock enum with a set_clock entry point that forwards to Scheduler::set_mode. set_manual_clock stays and just maps to manual or real, so existing unit tests keep working.

In this file I also wrap the inlet deliver call in Host::send with a Delivery guard from nesting.hpp. The scheduler does the same around deferred calls and clock methods. I expect that guard to mark that a delivery is in progress, but I need to check exactly what it does.

The script runner switches to logical. The prompt switches to real while it waits for input, then back to logical.

Tests should check three things. A chained clock of 50 ms should fall due exactly 100 ms after its start, in both manual and logical mode. Switching mode should carry time on from where it is, rounded up to a whole millisecond when the new mode is logical or manual. In logical mode, now() should not move outside run_for.